When a skinned form has the extended border window (the shadow around the form), clicks on a maximized MDI child's minimize, restore and close buttons and on the size grip miss. They are tested at the wrong place, off by the width of the shadow margin. Separately, the small square where the form's own skinned vertical and horizontal scroll bars meet does nothing, whereas on an ordinary sizable window that square resizes it. Hit testing should find the MDI buttons and the grip where they are painted, with or without the border window. The scroll-bar corner should resize a sizable, non-maximized form from the bottom-right, the same way the grip does.

Right now FrameHitTest works on a point p in the form's window coordinates. On the menu line it compares p with the rectangles of the MDI system buttons, which are laid out by PlaceMdiButtons using inner + ProviderCaptionHeight(true). Below the menu line it checks GripShown, gets GripPosition for the manager's GripImage and compares p with that. OnNcHitTest repeats the grip test on its own: it turns the screen point into window coordinates with GetWindowRect and compares that with GripPosition. Both paths assume the painted image begins at the window's top-left corner.

With a border window that assumption no longer holds. The image is now the border window's whole picture: the form's rectangle sits inside the margins and the shadow surrounds it. The caption bottom moves down by the top margin, and CaptionBottom() already accounts for that. Buttons and the grip are placed in image coordinates. ImageOrigin() returns the border form's left and top offsets, or zero when there is no border form. So I translate the window point into an image point once and test every image-placed item against it. PlaceMdiButtons should take CaptionBottom(), which is the same origin the painter uses, so the layout and the hit test cannot drift apart. Without a border form the offset is zero and CaptionBottom has no margin, so the old behaviour remains.

The grip test exists twice. I want to fold it into one helper, GripAt, that takes an image point and is used by both FrameHitTest and OnNcHitTest. That helper is also the right place for the scroll-bar corner. The corner is the square at the client's right and bottom edges, with the vertical bar's width and the horizontal bar's height. I compute it from ClientOriginInImage() and GetClientRect, the same way the border window's ClientHole lays out the bars. This keeps the corner aligned with where the bars actually show, whatever the skin's frame widths are. Putting it next to the grip test means both hit-test paths pick it up without duplicating code.

The edge cases are these. There must be both bars, so VertScrollBarSize and HorzScrollBarSize must both be positive. The form must not be zoomed, and IsSizableWnd must hold, because otherwise HTBOTTOMRIGHT would offer sizing that the window refuses. There must be a window handle. The helper leaves early when there is no manager or the GripImage index is invalid, so in that case the corner is not tested either. The grip itself still needs GripShown. In OnNcHitTest, GetWindowRect is now called whenever one of the listed codes comes back, not only when the grip is shown. That costs little.

A test should cover a form with a border window and a maximized MDI child. A click on each MDI button, offset by the shadow margin, should return that button's code, and the grip's painted square should return HTBOTTOMRIGHT. Then a sizable form with both skinned bars should be checked. The corner square should give HTBOTTOMRIGHT, a pixel just outside it should not, and the corner should stop sizing once the form is maximized or made non-sizable. Finally, a form without a border window should hit test exactly as it does today.